When a column caption is centred and the column has no image, the caption now sits in the exact middle of the header cell. With the image beside the text (glyph left or right), the caption should still keep the image's spacing next to it, as if the image were there. Captions then line up across columns with and without images. For stacked layouts (glyph top or bottom), the caption stays centred on its own.

Today placeCentred picks its branch by L.stacked and L.glyphLeft. In the side-by-side branch it builds the block as the glyph width, plus the spacing only when L.UseGlyph is set, plus the text width. So a caption without an image drops the spacing and lands dead centre. That differs from where a column with an image puts its text. I want centring to follow column.Layout alone. For blGlyphTop and blGlyphBottom the current stacked arithmetic stays. Otherwise the block is always glyph, then L.spacing, then text. Whether the glyph goes on the left is decided by comparing the layout with blGlyphLeft, not by L.glyphLeft. With no image the glyph width is probably zero, so the spacing still leaves room on the side where the image would go.

I need to check that the glyph size really is zero when no image is used. I also need to check that the sort-glyph offsets and the block bounds still add up. The test should cover all four layouts with no image at the 116-pixel client. Glyph-left puts the text at 2 + (116 − (spacing + textWidth)) / 2 + spacing. Glyph-right puts it at the same value without the added spacing. Top and bottom put it at 2 + (116 − textWidth) / 2.